The hourly step still relies on placeholder "pending" service calls. They do not do their job, which is clearing the GPS clock-check mark each hour. Because of that, a receiver that sends only RMC can leave the clock check running on every fix and show 255 satellites. The hourly step should really clear the mark, and the placeholder layer should go away.

Today HourlyStep calls pending::ClearParserHourlyFlag at the start. After refreshing the 3D tide button, it calls pending::ClearHourlySensorValue when the SetupSensor dialog is not visible. Then it sets ForceRecentre and saves the setup parameters. The "pending" calls stand in for the real work. What the sensor side needs is this: a satellites byte of 255 marks "check the PC clock at this fix" and must go back to 0 once an hour. Otherwise an RMC-only receiver never clears it.

I will use the existing sensor code rather than keep the pending layer. I'll add ClearClockCheckMark next to ResetGpsDate in the GPS fix unit. It resets OwnShip.satellites from 255 to 0 and leaves any other value alone. HourlyStep calls it under the same SetupSensor-visibility guard, so a user who is watching the sensor setup is not disturbed. The separate parser-flag clear is dropped. I should still check that nothing else depended on it. The PendingServices include has to go from every file that uses it, and its alarm sound moves to platform::PlaySoundFile. A test should pin down two things: 255 becomes 0, and any real satellite count stays unchanged.